The file preview window keeps a raw pointer to the found file's node. While the window is open, a running scan can finish and replace or free its tree, leaving that pointer dangling. If the user then presses Recovery, a dead node is handed on. The preview should keep the file it shows alive until the window closes.

Today CFilePreViewDlg stores a CFileNode* in m_node and forward-declares CFileNode. It has no stake in the node's lifetime. accept() calls recoverNode(m_node) after the dialog closes, and ShowFoundFile passes that same bare pointer in. A scan that pauses for the preview can later rebuild its tree. The last step of a complete scan probably makes a cloned tree and frees the old one, so the node may be gone by the time Recovery fires. The project already has a held-file handle (HeldFile, made with CHeldFile::Take) that keeps a node alive. I want the dialog to own one of those by value, moved in through the constructor. I also want recoverNode to take a const HeldFile&, so recovery gets the same held file and not a pointer pulled back out of it.

Guarding with a tree-generation check instead would only lose the user's choice. Holding the file is what the user expects. The null check in accept() has to stay, as a test that the handle holds a file. ShowFoundFile and its header need the matching signature. The sink's RecoverNode probably needs an overload for HeldFile, and that still needs a look. The preview test should take a HeldFile, build both dialogs from it, and check that Recovery hands back exactly that held file after the window is hidden.